A message whose header block holds a very large number of ordinary header fields is probably slow to parse, because GMime keeps and walks every one of them. Deeply nested messages already get special handling so that their shape cannot stall the parser. A huge flat header block does not get it yet. Such messages should parse as cheaply as normal ones. Every field must still be reported exactly as it is today: the same names, the same values, the same order and the same defects. Subject, Content-Type and address headers must keep their current first-wins and merging rules.

Today Parse hands the whole header text to GMime. CollectHeaders then walks GMime's header list one entry at a time. Subject and Content-Type count only at their first occurrence, and address headers of one name are merged. Everything else becomes a name/value pair in fields->others. HeaderValue builds that value. For pure-ASCII raw text it skips leading whitespace, drops CR and LF, and trims trailing blanks. Otherwise it falls back to GMime's decoded value. Nothing limits how many plain fields GMime has to build and store, so a message made mostly of header lines probably costs far more than its size suggests.

The code already has a pattern for hostile structure. SplitDeepParts cuts a deeply nested message into pieces, and a placeholder header whose name is PieceMarker, a name random per process, stands for each piece. I want the same trick for header fields. Before GMime sees the text, runs of plain fields are taken out and kept in Context as a list of HeaderFieldList. Each run is replaced by one placeholder field whose name is a second random marker and whose value is the run's index. When CollectHeaders meets that name, it splices the saved fields into fields->others at that spot, so order is kept. I prefer this to writing a full header parser of my own, because GMime still handles every field that is not plain, and those are where the hard rules live. The collapsing itself goes in a separate unit, CollapseHeaderRuns, next to the deep-parts code.

Both markers need the same random-name logic, so I pull it into SecretName and build PieceMarker and FieldRunMarker from it. Both must sit above CollectHeaders, which now uses the field marker. The unfolding of plain values must give exactly what HeaderValue's ASCII branch gives, or a field would read differently depending on whether it was collapsed. So I move that loop into a shared UnfoldPlainValue and have HeaderValue call it.

Splicing needs care. The index comes from a header value. I parse it with strtoul and ignore it when nothing was read or the index is past the end of headerRuns. After splicing I swap the run with an empty list, so a second placeholder with the same index adds nothing. The name comparison runs only when headerRuns is non-empty, so ordinary messages pay nothing. Because the marker has a random suffix, a message that writes a look-alike such as X-Molvex-Fields-0 gets an ordinary field. The slimmed text lives in a local string in Parse, so data and size stay valid for the rest of the parse. This step runs after the deep-parts split, so it applies to the first piece when there is one.

Which fields count as plain is decided in the collapsing code, and I still need to check it there. It probably has to leave out Subject, Content-Type, address headers, encoded words, non-ASCII bytes, NUL bytes, bare CR, and lines without a colon. All of those either get special treatment in CollectHeaders or raise a defect, and collapsing them would change what the parser reports.

The test should build a block with many kinds of fields repeated several times. It should include folded lines, CRLF, empty values, encoded words, Latin-1 bytes, a blank before the colon, a line without a colon, NUL, a Subject, a To, and the fake marker. It should check that others equals the concatenation of what each field yields when parsed alone. It should also check that the first Subject wins, that the five To headers merge into one address entry, and that the "no colon" defect still appears.